Every derivation that walks the measured scripts loads each script and its recording from disk again. The noise derivations, the depth-bit derivation and the partings helper each do this, so a run of several derivations reads and parses the same measured material many times over. A failed load also surfaces only in the middle of a derivation. The measured scripts and their recordings should be loaded once, when the folders are chosen. A script that cannot be loaded should fail right there. Each derivation should then read the loaded material rather than reloading it, and its output should stay the same.

Today each derivation in this file loops over measured_scripts(), which yields Script entries of a folder and a name. Inside the loop it declares an OpmScript and a rec vector, calls load_script, and returns false on failure. Only then does it replay and compare. derive_noiseleave, derive_noisereset, derive_noiserelease, derive_noisedepth and derive_noisegather all repeat this same five-line preamble. The depth-bit derivation and partings in the other files do it too. The noise-floor file also wraps it in load_and_run over a filtered noise_scripts() copy. The cost is repeated disk reads and parsing for every derivation that runs, and the same error path copied everywhere.

The cause is that the registry stores only where a script lives, not what it holds. So I change what derive_use_folders keeps. For each script it classifies as measuring, it builds a Recording holding the name, the loaded OpmScript and the recording vector, and calls load_script into it right away. derive_use_folders then returns bool, so a bad file is reported once, up front. Judging scripts stay as Script entries, because they are replayed differently and are not the target here. measured_recordings() replaces measured_scripts(). judging_scripts() goes away, so I need to check nothing else still calls it.

A pointer or reference cache beside the old Script list would also work. But it would keep two parallel lists, and it would still leave every loop doing a lookup. Folding the data into one struct lets each loop bind a const Recording& sr and use sr.name, sr.script and sr.rec directly. In this file the change is mechanical. The load block goes, `ours` stays local because it is the model's output per replay, and every use of script, rec and name becomes the member. That covers snapshots, write_samples, reset_writes, opm_amd_writes, replay_from, replay, sides_equal, and the direct indexing into sr.rec in derive_noisegather. The `right_only` test on sr.name == "lfo_reset", the printf lines and the report strings keep the same text. derive_noisedepth no longer declares rec at all, since it never compares against the recording. In the noise-floor file, noise_scripts() becomes a name predicate, noise_script(), checked inside the loop. load_and_run becomes model_output, which returns the replay's output.

There are some edge cases. The old derive_use_folders cleared both lists first, and the new one does not, so calling it twice would append duplicates. I should confirm it is called once per run, or add the clears back. measured.back() is filled in place before the next push_back, so the reference stays valid during load_script. Later pushes may reallocate the vector, but nothing holds references across them at that point. Every measured recording now stays in memory for the whole run, which I take to be acceptable for these sizes. The derivations no longer return false for a load failure, but they keep their bool signatures for their other checks.

Callers of derive_use_folders must now check its result and stop on false. The header also needs the Recording type, the new declaration and the dropped judging_scripts, and those still need a look.

For testing, the derivations' printed tallies and reports should come out identical before and after on the same folders, since only the source of the data moves. A folder with an unreadable measured script should make derive_use_folders return false, rather than failing later inside a derivation.